The character's boots are a single flat box, a slab centred just ahead of the ankle. They read as bricks strapped to the feet, with no visible ankle shaft or heel. The boots should look more like real footwear: a taller part wrapping the ankle and heel, and a lower, slimmer toe section out in front. The sole should keep its own texture region.

Today add_leg finishes each leg with one add_box. The box is centred at ankle + toe_dir*0.075 − foot.y*0.035 with half-extents {0.058, 0.068, 0.15}, so the heel sits behind the ankle and the toe ahead of it as one uniform height. The face UVs map the sole face (index 3) to skin::SOLE and the rest to skin::BOOT, and the frame bf points the box's z axis back along −toe_dir. The flat profile comes from using one box. Fixing it means splitting the boot into two boxes in the same frame with the same faces array, so the sole mapping carries over unchanged.

The first box is the shaft and heel. It sits near the ankle (a small 0.015 forward, 0.012 down), is tall (0.088 half-height) and short in length (0.072). The second is the toe cap at 0.145 forward and 0.058 down. It is low (0.042), slightly narrower (0.052) and 0.078 long. I'd rather use a second box than a tapered mesh because add_box and the UV layout already exist. I still need to check that the boxes overlap enough to leave no gap. I also need to check the two soles' heights: the toe cap's sole works out to about 0.100 below the ankle and the shaft's to about 0.100. A visual check should pin that the soles stay roughly flush with the ground and that the shin ring still meets the shaft top.